When a user stops an upload while a file is being sent, the command currently fails with a network-style message such as "failed to send file, err: …". This reads as though the connection or the file broke, when the user simply asked it to stop. When the stop flag is what ended the transfer, the upload should report the usual stop text ("get stop signal"). Genuine transfer failures should keep reporting their real cause.

Today `upload_file` sends the compressed body through `send_body`, re-hashes the file and sends a single result byte. Neither step knows about the stop flag. When the flag is raised mid-transfer, the wait inside `hvlib::network::send_file` or `send_bytes` ends with an error. `send_body` wraps that error in "failed to send file, err: …", and the byte send passes its error through unchanged. So a deliberate stop looks like an I/O fault, while other parts of the command probably already use `stop_signal_text` for this case.

My fix is to hand the optional `StopFlag` down to both places and run each failure through the new `unless_stopped` helper next to `stop_signal_text`. The helper swaps the error for the stop text only when the flag is actually set, and otherwise returns the original error untouched. I check the flag after the failure rather than polling it before each step. A stop that arrives before a send has nothing to cancel, and the case that needs fixing is a failure caused by the stop.

Some failures stay as they are: the open error from `CompressingFileReader::open`, the rehash error, and the `changed_text` failure, because none of them is caused by the stop. The header comment and signature must change too. Every caller of `upload_file` needs a look so it passes its stop flag, or `std::nullopt` where there is none. A test should show that a send that fails with the flag set reports "get stop signal", and that the same failure with the flag clear, or with no flag at all, still gives "failed to send file, err: …".